Several files, this test file among them, are laid out in ways the project's formatter does not produce. Some lines run past the line-length limit, and others are broken up where they would fit on one line. As a result, every formatter run throws up unrelated layout noise in reviews. The code should match the formatter's output everywhere, with no change to behaviour, message text or test expectations.

In this test file, the expected finding for the morvix.dmo case in kFolders is split across two lines even though the whole braced entry fits on one. The structured-binding loop in RelativeFolderNamesFilesRelativeToIt starts its initializer list on the `for` line, which pushes those lines wide, probably past the limit. I will join the first and move the second's list onto its own continuation lines, aligned the way the formatter wants. The other files that change alongside this one get the same treatment: QStringLiteral calls, ternaries and constructor initializers are rewrapped. I want one consistent layout rather than hand-tuned exceptions.

The main risk is touching string contents. Adjacent literals have to stay adjacent with identical text, and no space may be gained or lost at a split, so every German message reads exactly as before. The tokens and the order of the loop's three pairs do not change, so the tests compile to the same checks. The existing suite passing unchanged is the test that matters, and a formatter dry run over these files should then report nothing.